While a drone partial's modulation rate glides to a new value, the modulator is still evaluated only every 64 samples and interpolated linearly in between. The glide changes the frequency quickly, so this interpolation error grows. The drift from per-sample evaluation should stay well below audibility during glides too, at every rate from 22.05 kHz up.

Today `applyPendingModulationRate` cuts the current segment at the current sample and starts the glide. The new segment then runs to the old control point, which can be up to `modulatorControlInterval` samples away. `finishSegmentIfDone` always begins the next segment with `modulatorControlInterval`, even while `segmentStart.remainingSteps` shows the glide is still in progress. A straight line over 64 samples works for a steady slow modulator. While the rate is changing, though, the curve bends more, and the linear error grows. I'll add a shorter `glideControlInterval` of 16 samples. It applies whenever glide steps remain, and it also caps the first cut segment with jmin, so that segment is never longer than 16 samples.

I'd rather do this than shrink the interval everywhere, because the steady state keeps its cheaper 64-sample spacing. Once `remainingSteps` reaches zero, the next segment goes back to 64 samples on its own. The header comment has to change as well: name the glide interval and state the bound as below -115 dB from 22.05 kHz up, in place of -120 dB at every supported rate. A test should render a partial through a rate change at 22.05 kHz and at higher rates, compare it against per-sample evaluation, and check that the difference stays under that bound both during the glide and after it.